When the search-based player is asked for a wall, it silently walls the first free square if it has no usable planned wall, which hides mistakes and makes a move the search never chose. It should play only the wall it planned alongside its move, and otherwise report that it has none.

In JoueurRecherche, the wall phase calls mur_libre. That helper returns mur_prevu_ and clears it with std::exchange, but only if the planned square is still free in the tableau. Otherwise it scans columns, then rows, from PREMIERE_CASE to derniere_colonne and derniere_ligne, returning the first free square, or an empty Case if none. Its own comment admits this fallback never fires in a real game. So it is dead code at best, and at worst it masks a broken plan with an arbitrary wall the search did not pick.

I am dropping the helper and returning mur_prevu_ as it is. A missing plan then reaches the caller as an empty optional, not a made-up square. I still need to check that the function's return type and its callers handle an empty optional. I also need to check that a fresh plan is stored on every move, because the plan is no longer cleared after use and the plan from the previous turn must not be replayed. The <utility> include was only there for std::exchange. A test should check that the wall phase plays exactly the wall planned with the move, and that asking for a wall with no plan returns nothing.